Listing threat events from a large threats file is slow. Every shown record rebuilds its colour codes and appends its text piece by piece, so a file with millions of events takes far longer to print than it should. I want the threats listing to run much faster on big files, with exactly the same output as today: the same layout, colours, severity filter and summary counts, both with styling on and with styling off. Users pipe huge histories through this command, so the time spent per line is what matters.

Today show_threats reads each line, parses the event, lower-cases the severity and passes the string to SeverityCounts::count. That function compares it against up to four literals. For each shown record the function appends literal pieces one at a time to listing.text(). It calls listing.paint twice with style::dim and once with style::bold, and it calls severity_style, which repeats the same string comparisons. Each paint goes through paint_to, which probably builds the escape sequences again for every piece. Each += can also check capacity and grow the buffer. None of that per-piece cost depends on the record, and across millions of records it adds up.

What stays fixed is what paint puts around a text for a given style. I take that once per style by painting a marker character, "|", and splitting the result at it into a before part and an after part. A small struct, Painted, holds the two strings. Because the parts come from paint itself, the output keeps matching whatever paint does, including when styling is off, where I expect before and after to be empty. Copying the escape codes into this file would break as soon as paint changed. I build dim, bold and one Painted per severity colour before the loop.

For the severity, one comparison pass is enough. severity_index maps the lower-cased string to 0 through 3 for critical, high, medium and low, and to 4 for anything else. The same index then picks the colour from kSeverityStyles and the counter in count. Inside count an array of counter pointers is bounds-checked, so index 4 counts nothing, as the old else-if chain did. The filter check still compares sev against filter, so filtering does not change.

To append, I add a variadic Listing::append. It sums the piece sizes and makes one resize_and_overwrite, then memcpys each piece. String literals get their size from the array extent minus the terminator at compile time, and everything else goes through string_view. I skip memcpy for empty views, because a view that is empty from styling being off or from an empty field may have a null data pointer. resize_and_overwrite needs C++23, so I should confirm the toolchain supports it. I also include cstring for memcpy. I keep two calls, chosen by styling_enabled(). When styling is off they leave out the empty before and after pieces, which makes the common piped case shorter. This only holds if Painted's parts really are empty whenever styling_enabled() is false, and I should check that in paint_to.

The category still falls back to "-" through value_or. It has to stay a string_view bound to a value that lives until the append, so I need to make sure value_or gives back a view into the event and not a temporary. The closing "]" becomes a one-character literal instead of a char, and that is fine for append.

Tests should compare the listing output byte for byte with the earlier form in both modes. They should cover an unknown severity, shown in white and absent from the counts. They should cover a missing category, an empty field, and a filter that hides records while the counts stay complete.